The processBlock benchmark only measures a 512-sample block, and only a few hand-picked cases: the init and heavy patches at 48 kHz, the init patch at 96 kHz, both patches split into 64 pieces, and idle. That leaves gaps. There is no 44.1 or 192 kHz, no heavy patch above 48 kHz, and no small host buffer, where per-block overhead dominates. I want both patches measured across the common sample rates and at both a small and a large block size. The split and idle cases should stay, so engine optimisations can be judged where hosts actually run.

Today the file fixes the block size in a file-level constant of 512. runBlocks reads it for prepareToPlay, for the buffer, and presumably for the rate counter and for spacing the split events. Each scenario is its own function: BM_InitPatch, BM_HeavyPatch, BM_InitPatch96k, the two Split64 variants and BM_Idle. Each one builds a processor, optionally applies setHeavyPatch, and calls runBlocks with a literal rate. Adding a rate or a block size this way means another near-identical function per combination, which is why coverage stopped at three rate/patch pairs. The engine work going on alongside touches per-block and per-sample costs: the block stages, the fold cosine cache, the allpass ratio table, and crossfade lengths that depend on the rate. Those costs shift with rate and buffer size, so the benchmark should show them.

I make block size a parameter of runBlocks, placed before holdNote, and drop the constant. Keeping the parameter name blockSize means the existing body keeps referring to the right value without further edits. I still need to check that every use inside, including the split-event spacing, now reads the parameter. Then I fold the five voice benchmarks into one BM_Voice driven by state.range. Range 0 is the patch, a small enum with initPatch and heavyPatch so the argument reads clearly. Range 1 is the sample rate in Hz. Range 2 is the block size. Range 3 is pieces per block. ArgNames makes the reported names self-describing, and ArgsProduct spans the grid of two patches, four rates (44100, 48000, 96000, 192000) and two block sizes (32, 512).

The split case does not belong in that grid. Splitting a 32-sample block into 64 pieces makes no sense, and multiplying the grid by another axis would bloat the run. So the split gets a second registration of BM_Voice, pinned to 48 kHz and 512 samples with 64 pieces, for both patches. That matches the old Split64 pair. A pieces value of 1 means unsplit and maps to a splitEvents of 0. Anything above 1 is passed through, so runBlocks's "0 means no events" convention holds.

BM_Idle stays a separate function because it holds no note and has no patch axis. It keeps its old setup, now passing 512 explicitly with 48 kHz. I update the header comment to describe the new set of cases. One consequence is that benchmark names change. Earlier results under BM_InitPatch or BM_HeavyPatch map to BM_Voice entries with patch 0 or 1 at 48000/512/1, so comparisons against older runs need that mapping.

There is no unit test here; the check is running the binary. The list should show 16 grid entries, the two split entries and idle. The 48 kHz/512 unsplit entries should report realtime factors in line with the old BM_InitPatch and BM_HeavyPatch. The 32-sample entries should run, since prepareToPlay is now called with that size, and the processor and oversampler presumably size themselves from it. At 192 kHz the factor should fall roughly in proportion to the rate if nothing else changes.